The chip result currently records cancellation as a separate boolean alongside whatever step the programmer reached. That lets the two disagree. Batch should decide that a chip was cancelled from a single source of truth in the result, so exit codes and per-chip report lines stay consistent.

Right now Batch::chipDone sets report_.exit to 128 plus interruptSignal() when r.cancelled is true. Batch::sayChip picks "CANCELLED" over "FAIL" in the chip line based on the same flag. The result struct is probably being reworked so that cancellation is one value of the ChipProgrammer::Step the result already tracks, not its own boolean. That way a result can't be both "cancelled" and stopped at some other step. I'll replace both reads with a comparison of r.step against ChipProgrammer::Step::Cancelled and leave the surrounding logic as it is. The formatter needs the longer expression rewrapped. Nothing else in these two functions changes.

The ChipResult definition and whatever fills it in, likely in the programmer code, need updating together. Any other reader of the old cancelled field still needs a look. A test should check that a cancelled chip gives exit 128 + interruptSignal() and a line containing "CANCELLED". It should also check that an ordinary failure still prints "FAIL" and leaves the exit code alone.